The project document class has grown into one large class that holds everything: the project group and buttons, the undo history and listeners, opening and saving, page and parameter generation with its second thread, and the lists of images and sounds. Each of these concerns is hard to follow or change alone. I want the class split into parts that each do one job, while every existing caller and test keeps working unchanged. Separately, a view needs the exact statements of a few chosen buttons. Today the only way to get them is to run a whole page generation.

Right now the document declares everything itself. It owns `project_` and `buttons_`, and the `history_`, `listeners_`, `collecting_` and `loading_` state for edits. It has the private file helpers `OpenOrStartAfresh`, `NewContents` and `ReadGroups`. For generation it has `BuildHtmlInto`, `AddAppletElement`, `AddButtonScripts` and `ListButtonResources`, the `SecondLists` struct the second thread numbers files in, and the `imageIndex_`/`audioIndex_` maps beside the public `imageList`, `audioList` and `buttonCounter`. Generation code, edit code and file code all read and write the same private members. That is why the class is hard to reason about.

I plan to move each concern into its own class. The content goes into `Project`, New/Open/Save/Reload into `DocumentFile`, undoable operations and listeners into `Edits`, and parameters, page and resource files into `PageWriter`. The lists from the last generation go into `ResourceRegister`. The document holds them as members and exposes accessors. Its existing operations become thin calls into them.

I could rename every caller to reach through the new accessors, but that touches a lot of code and tests for no behavioural gain. Instead I keep the old public names: `imageList`, `audioList`, `buttonCounter` and `parallelFrom` become references bound into the parts, and `Sink`, `kSinkPiece`, `kParallelButtons`, `kNeverParallel` and `Geometry` become aliases of the parts' definitions. Because those references are initialised from the parts, the parts must be declared before everything else. The order among them also matters: `PageWriter` is constructed with the `ResourceRegister`, so `resources_` comes before `writer_`. Reference members make the document non-assignable. That is probably already true in practice, but I should confirm nothing assigns it.

Ordering matters in the moved code too. `DocumentFile::DeleteContents` clears the history before the content, because the history's steps name groups of the project that is going away. Reload reads the file into a scratch document, so a bad file leaves the current one untouched. Running out of memory on the second read still falls back to a new project, as Open does.

The chosen-button statements are the new piece. `ScriptParts` only fills during a whole generation, and with a second thread it keeps only the first thread's share. The new call takes indices in button order and drops out-of-range and repeated ones. It must return the head and each chosen statement byte-for-byte as the whole generation writes them. That includes file numbers, which depend on how earlier buttons registered images and sounds. So it returns its own image and audio lists and must leave the document's lists as the last whole generation left them. It returns empty without a project.

A stress test should pin this down. It should build random projects that alternate tokenizing, set a background image, vary configurable day names against their defaults, and use repeated files, empty names, URLs and backslashed paths across the up, over and down states. It then runs a whole `BuildHtml` into `ScriptParts`, asks for various subsets of buttons, and compares heads, statements and list numbering. Finally it checks that `imageList` and `audioList` are unchanged afterwards. The existing generation and edit tests should pass untouched, which confirms the forwarding keeps the old behaviour.